The note dialogs, the find-call dialog and the calibration dialog still name their widget members with old form-designer prefixes such as txt, cmd, chk, img and lbl. These names clash with the rest of our C++ members (position_, closedHandler_, open_) and say what kind of control something is rather than what it is for. I want these members to have plain descriptive names that match the project's style, with no change in behaviour. The widgets' object names must not change, because anything that finds widgets by those strings has to keep working.

In the add-note dialog, the constructor creates a QPlainTextEdit held in txtCallNote_ and two buttons from a QDialogButtonBox held in cmdOK_ and cmdCancel_. Those three pointers are used throughout the class. open() clears the text under a QSignalBlocker and enables all three widgets. CloseAddNoteForm disables them after hiding. eventFilter compares the watched object against the text edit to catch Ctrl+Enter. showEvent gives the text edit focus, and onOk and onCancel read or clear it. The class works; the problem is only the names. The prefixes are Hungarian-style tags taken from form designers. They sit next to members like position_, closedHandler_ and open_, which follow our usual style, so one class uses two naming schemes.

I'll rename the members to say what they are for: a note box, an OK button and a cancel button. The same pass covers the edit-note dialog's text edit, the find-call dialog's path, user, date, search-string, length fields, subfolder checkbox and search button, and the calibration dialog's level meter, lamps, labels and step buttons. I'm doing the sibling dialogs together so the codebase doesn't end up half converted. Each header's member declarations have to change in step with its source file, or nothing compiles.

The key decision is to leave every setObjectName string exactly as it is: "txtCallNote", "cmdOK", "cmdCancel", "txtEditNote", "txtSearchPath", "AURXCtrl" and the rest. Object names are a runtime lookup key. Tests, stylesheets or automation may probably locate widgets through findChild with those strings, and I'd have to audit all of those before touching them. Keeping the strings decouples the C++ cleanup from anything external. I also considered dropping the members and looking widgets up by object name when needed. That swaps a compile-checked pointer for a string lookup that can fail silently, so I'm keeping the stored pointers.

Scope also matters. The change renames private data members only. CloseAddNoteForm keeps its name even though it reads like the old style, because it is probably called through the NotePrompt interface or from outside the class. Renaming it would widen the change past a private cleanup, and I'd need to check its callers first. The slots onOk, onCancel and noteTyped, and the text() accessor, stay as they are. Tooltips, default and auto-default settings, the 360 by 200 resize and the twips conversion in open() are left alone.

There are few edge cases because behaviour must not change, but a few spots need care. The eventFilter pointer comparison must use the renamed text edit, since a stale comparison against a different widget would quietly break Ctrl+Enter. Both QSignalBlocker scopes, in open() and onCancel(), must block the renamed box, so that clearing it does not emit noteTyped. In CloseAddNoteForm, the ordering where the handler is taken with std::exchange before it is called must stay as it is, because the handler can reopen the dialog for the next call.

A test should pin down the behaviour the rename must preserve. Looking up children by their existing object names should still succeed. Ctrl+Enter in the note box should close the dialog and pass the typed text. Cancel should clear the box and pass an empty string. After closing, all three widgets should be disabled, and reopening should re-enable them with an empty box. For the other dialogs, the same object-name lookups should still resolve, which shows that the renames did not touch the strings.